Alerts still show English in other languages. The Yes, No, OK and Cancel buttons of many questions and messages appear in English for German, French, Spanish or Portuguese users, while the rest of the alert is translated. When the updater or the connection check reports a coded error such as "Error:[UH:001]" or "[Error:999]", the word "Error:" stays English too. The alert for a downloaded installer that fails its check is one fixed English sentence. All of these should appear in the user's language. Error codes and file paths must stay exactly as they are, because support relies on them.

Each catalogue Row has a list of button strings. Today an entry is either a plain word, passed to the dialog as written, or a "k:Name" entry, which is looked up as a key and translated. The shared kYesNo and kOKCancel lists use the plain words. So do the "No" of WantToUpdateDataFiles and the "OK" of PotentialBlankPages. That is why those buttons stay English. Buttons built from "k:" entries, such as kContinueCancel and "k:Update", already translate. The cause is the plain entries, not the dialog.

I could translate the plain words when the alert is shown, by matching "Yes" or "OK" against a table. But that creates a second route for button text, and every other button already works through keys. Instead I will turn every plain entry into a key: "k:YesButtonText", "k:NoButtonText", "k:OKButtonText" and "k:CancelButtonText". Then the buttons comment only needs to describe the "k:" form. The string tables must contain these keys in every language. I also need to check that no other Row still uses a bare word. The alert dialog controller has its own fallback that writes a literal "OK" when an alert has no button text, so it needs the same treatment and should use the edition's OKButtonText key.

The error text is harder. In Compose, a kArgText part copies the caller's text and marks it as not translatable. That is right for a code or a path, so I cannot translate the whole argument. I will mark only certain parts as coded errors. For those parts, if the text starts with "Error:" or "[Error:", I replace just that word with the translated ErrorPrefix key and keep the opening bracket and everything after the colon. I make this an opt-in flag on the part, used only by UpdaterUnexpectedError and by the detail part of NoInternetConnection. A blanket rewrite of every caller text would also change free text. For example, a DoMessageAlert message that happens to start with "Error: not a code" must come through untouched. The detail part keeps its omitWhenArgEmpty setting, so an empty argument still drops the whole paragraph.

There are edge cases in the prefix check. The offset is 1 only when the text really starts with "[Error:", so comparing at that offset cannot run past the end of the string. An empty or short string simply fails the comparison and is returned unchanged. The match is case-sensitive and must sit at the very start. Text such as "error:" or " Error:" is left alone, which I think is right for codes generated by the updater. The result is still marked not translatable, so the translated word is not looked up a second time. CatalogueRowKeys has to report ErrorPrefix for any row with a coded-error part, so the key checks know the row needs it.

For the installer alert, I will add a catalogue row, InstallerNotVerified. It uses a warning icon and two translated paragraphs, with the path passed in as Arg(0). I will add a matching function with a declaration in the header. The update alert code then passes only the non-translatable path instead of building an English sentence. The strings InstallerNotVerified1 and InstallerNotVerified2 need entries in every language.

A test should switch the UI language and check several things. Yes/No and OK/Cancel should come out as Ja/Nein, Oui/Non and Aceptar/Cancelar. The message should end with "Fehler:[UH:001]" in German and "[Erro:999]" in Portuguese. English should still read "Error:[AC:001]". A plain message starting with "Error:" should stay unchanged. After the test, the language should be set back to enUS. The existing catalogue test expects the literal "Yes" and "No", and those expectations need to change to the key form.